When a rate's FPGA configuration fails to load, the receiver is left with an unconfigured converter, yet the window still lights the failed rate, the settings keep it, and the displays keep the last spectrum as if it were live. Nothing tells the control port that the change failed, and a recording can still be started that would hold nothing. After a failure the receiver should go back to the last rate that loaded and say so. If that fails too, it should clearly show that it receives nothing and refuse recordings until a rate loads.

Today `LoadBitstreamForRate` lights the new rate's button, sets the current rate, stops the local input when asked to restart, and asks the DSP to set the rate. On a nonzero code it marks the rate in `failedRates_` (for the receiver's own converter), shows the bitstream error box and returns 0. It does not start the input again and does not touch the buttons. `SetSampleRate` has already written the failed index into `DdcSamplingRateIdx` and returns nothing. So after a failure the UI, the settings and the control port all describe a rate that is not running, while the converter holds no configuration at all. `RateToSave` already avoids saving the failed rate at exit, but the live state does not follow it.

I want the failure handling to recover. I'll split out the part that configures a rate and records what loaded and what failed (`ConfigureRate`), and the part that resumes the chain after a successful load (`ResumeAfterLoad`: `OnInputChanged`, the audio fade-in, the bandwidth, and with restart the input and secondary display). With those separated, the failure path can put `loadedRate_` back in the settings, light its button, configure it again and resume on success. The box then tells the user the receiver is back on that rate. I considered making `SelectSource` or the caller retry, but the box's message loop may run the exit and the control port. The fallback and all the bookkeeping must be settled before the box, so everything happens inside `LoadBitstreamForRate`.

If the fallback also fails, or the failed rate is the last one that loaded (so there is nothing to fall back to), the receiver truly delivers nothing. For that I'll keep a reason string, `noSamplesReason_`, that names the configurations that failed. `ReceivesNothing` is true while the receiver source is selected and that string is non-empty. `ShowReceivingNothing` lights no rate and resets the displays first, so queued blocks don't draw one more spectrum. It then clears both displays' traces and puts a fixed message in the "File" strip. A successful configure clears the reason. A successful load also clears the strip, but only if it still holds that message, so other strip text survives. `SelectSource` must show no rate and the message when it lands on a receiver that receives nothing, and any rate button then tries again.

There are two edge cases. A server controller (`dsp_` differing from `localDsp_`) loads its own configuration, so no fallback or bookkeeping applies there; it just gets the box. While a file is played or recorded (`FileMode` nonzero), the receiver's input loads nothing and a failure leaves the converter as it was, so the fallback is skipped then too.

`SetSampleRate` should return the load's result, so the control port can answer NG on 0. Recording has to check `ReceivesNothing`: `StartRecording` refuses, with a box only when `showFailure` is set, and `OnRecord` refuses before asking for a file name. Both use one shared refusal box that includes the reason.

Tests should pin down several things. A failed rate answers 0. The box gets the loader's text plus the "back on 500 kS/s" sentence. The DSP sees two `SetSampleRate` calls, the last for index 2. The settings and the checked button show index 2, and `ReceivesNothing` stays false. A button press and a control-port change both recover, and recording afterwards works at the fallback rate. The existing saved-rate test now expects `DdcSamplingRateIdx` to be 1 rather than 3. When both loads fail, the strip message shows, no rate is lit and recording is refused.